The task estimate shown for the fields form computes its tile count with its own covering helper. That count can drift from the tiles the download actually fetches. The estimate should come from the same tile-cover logic the task uses, so the count shown matches the real work.

Today EstimateFieldsTask validates the area and zoom, then passes CoveringTiles(*area, zoom).Count() to EstimateTask together with the worker count and the pause after each tile. CoveringTiles is probably an older helper that counts tiles on its own path. If the download side uses the tile-cover logic in task/tile_cover.h, the two counts can differ, especially at edges or at the antimeridian. I'd rather call TileCover::OfRectangle with the same zoom as both the lower and upper bound than keep patching CoveringTiles, because then one implementation defines which tiles make up a task.

That means including task/tile_cover.h here. I still need to check whether CoveringTiles has other callers or can be removed. The zoom range check against kMinZoom and kMaxZoom stays as it is. A test should pin down that the estimate's tile count equals the tile-cover count for the same rectangle and zoom, including a case at the minimum and maximum zoom.